Scale detection opens every listed serial port at several speeds. A port that turns out to be a modem or some other device is left at whatever raw mode, speed and framing the last probe set. It should come back with exactly the line settings it had before. A second opener could also briefly reconfigure a port that a running stream is reading before it was turned away. A port should be refused for exclusive use before anything about it changes. After closing, it should be left as it was found, with its speed, character size, parity and flags intact.

Right now SerialPort::open reads the current termios with tcgetattr, overwrites it with cfmakeraw plus the requested data bits, parity and speed, and applies it with tcsetattr. Only after that does it call TIOCEXCL, and it ignores the result. So a detection probe opening a port that a stream already holds could still get as far as tcsetattr before anything refused it. That is probably enough to change the speed under the reader. close() releases TIOCNXCL unconditionally and closes the fd, but it never puts back the settings it replaced. Detection therefore leaves every port it touches at its last probe configuration.

I will take TIOCEXCL immediately after the successful tcgetattr and before cfmakeraw. If it fails, open fails with a message naming the port. At that point I also keep the untouched termios in an optional member, and a flag that records the exclusive lock was taken. close() restores the saved termios if there is one, and releases TIOCNXCL only when the flag says we hold it, then closes. Restoring inside close() rather than in detection code covers every owner, including the destructor. The move constructor and move assignment must carry both new members and clear them on the source, the same way fd_ already is, so a moved-from object never restores or unlocks. The header needs termios.h and optional, and the open() doc comment should say it is exclusive and restores on close.

One edge case: if tcsetattr fails after the lock is taken, the early return drops the port object. I expect its destructor to then restore the original settings and release the lock. The test should set an odd configuration on a pty from outside, such as CS7 with PARENB at B4800, then run detectScale on it. It should then check that input speed and the c_cflag, c_iflag and c_lflag values match what was set.